The test sources are not laid out the way the project's current clang-format settings want: includes are ordered differently and long expressions are wrapped to a narrower width. Running the formatter produces noisy diffs. The tests should be brought into line with the formatter without changing any behaviour.

This test file puts `<gtest/gtest.h>` after the Qt and standard headers. In `modelChange`, the ternary that picks `Part_Limit_Eco` or `Part_Limit` for `partMin` is split across three lines at a narrow column. The project's format configuration now seems to allow a wider line and to put the gtest include first in the system-header block. Other test files show the same pattern: wider aligned array initialisers, and `+` kept at the end of a wrapped line instead of the start. So the fix is to reformat every affected test file with the tool, not to hand-edit just this one. Hand-tuning would drift back the next time someone runs the formatter.

No logic changes here. The same field name is chosen by `form.chkIsEconomiser`, and `UpDownPartLoadMinValue` and `PartLoadPosition` get the same values. Header order should not matter because each header stands alone. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.